The tests repeat each other. The test about an entry's texts outside the log also pins the exact tab-row and HTML-row layouts, which other tests probably own. A harmless change to a row format would then break unrelated tests. Each test should check only its own rule.

EntryTexts_EmptyOutsideTheLog builds a TimeLogEntry from 13:05:09 to 14:00 and checks three renderings: Format("Work"), ToTabRow("Work") and ToHtmlRow("Work"). It then inserts the entry into a TimeLog to show that an entry outside the log has empty texts. The test's point is that second half. The full tab and HTML row strings only repeat layout detail that probably belongs to the tests for the log formats and the report. The same kind of overlap turns up elsewhere: the CLI period test now says the period boundaries are the model's rule, and the report UI test no longer checks an HTML cell.

I keep the Format expectation as the one sample of a real entry's text, so the contrast with the empty case stays clear. I drop the ToTabRow and ToHtmlRow expectations. I still need to check that the tab and HTML row layouts, including the bold task-name cell, are really pinned in their own tests before I rely on that. The empty-outside-the-log assertions that follow stay as they are.